Loading a world takes whatever sits at each table's name. A symbolic link is followed, and a FIFO or device is opened as if it were a file. The demo flag file is read through a plain open with no size bound, so a FIFO there could block the load. The vertex angle table is checked only for its length. A NaN or infinite angle goes through unreported and turns every position, normal and bound built from it into NaN. Loading should refuse anything that is not a regular file, and it should report each non-finite angle by vertex and by which angle it is.

Right now readInto hands each table name to a reader that opens the path with QFile. It follows any link and accepts pipes and devices. The tablefile reader also reads sequential files whole and decodes them, so a FIFO is treated as a legitimate table. readDemoFlag does the same with its own QFile, then parses one integer out of a QTextStream on the open file. In checkWorldTables, coords gets a length check against counts.vertices times two and nothing more, so a NaN polar or azimuth angle passes and spoils everything derived from that vertex.

For opening, I am moving the table reader onto the shared regular-file helper, and its signature gains a NameLink argument. readInto passes NameLink::Refused to it, so a link at a table's name is refused instead of followed. readDemoFlag cannot keep its own QFile, because that would leave one loader path that still follows links and can block on a FIFO. Instead it goes through readRegularFile with NameLink::Refused and a small limit, demoFileLimit at 4096 bytes. A flag is one integer, so the rest of a longer file never matters. The bytes land in a QByteArray and QTextStream parses from that. Any failure to open still yields 0, as a missing file did before.

For the angles I am adding checkAngles, which walks the coords pairs vertex by vertex and tests each with std::isfinite. It runs only when checkLength for coords succeeds. Otherwise counts.vertices pairs could run past the end of a short table, and the length problem is already reported. The message formatting goes in a separate cold function, reportAngle, and the test is marked Q_UNLIKELY, because the loop runs over every vertex of a large world and almost never finds anything. The message names the vertex index, says "polar" for the first angle of the pair and "azimuth" for the second, and prints the bad value. The RuleReport is opened under coordsFileName with "angles that are not finite" as its heading. It probably limits how many lines it lists, as it likely does for corners, but that needs a look.

Other callers of the table readers also need the new NameLink argument, and the levels writer in the converters now reads base002.dat through the same helper. I should check that nothing else in the loader still opens a world file through QFile directly.

Tests should pin down several cases. A coords table with NaN and with ±infinity yields one message per bad angle, with the right vertex and angle name. A coords table of the wrong length yields only the length complaint. A table reached through a symbolic link is reported unreadable rather than loaded. readDemoFlag returns 0 for a link, a folder or a FIFO, and returns promptly on the FIFO. A demo flag file longer than 4096 bytes that starts with an integer still gives that integer.